The test sources don't match the project's agreed clang-format style. For example, the SettingsClient constructor is squeezed onto one line, and the ternary that picks the Lotus or Outlook client in okNeedsDifferentFolders is wrapped differently from what the formatter produces. Running the formatter therefore shows noise. The files should be formatted to the style so that format checks stay clean and real diffs stay readable.

The mail settings test currently defines SettingsClient with an inline constructor, with the member initializer and an empty body on one line. In okNeedsDifferentFolders, the line break comes after the assignment's "lotus" with the ternary branches indented beneath it. The formatter configuration wants a different layout. Constructors with initializer lists get the initializer on its own line and braces on separate lines. Long ternaries break after the "=" so that the "?" and ":" branches line up. This matches what the other sources are being reformatted to: leading-comma initializer lists, aligned trailing comments, short empty bodies collapsed. So this is one style pass rather than a hand edit.

Nothing changes in behaviour. The tokens stay identical, and the client choice and the InboxName and OutboxName assignments are untouched. I keep the edit strictly to whitespace and line breaks and don't rename or restructure anything. Running the formatter over the whole tree is better than patching single spots, because that keeps future runs idempotent. There's nothing new to test: the existing data-driven cases should just keep passing, and a formatter check should report no differences for this file.